Building the environment-info document can hang or grow without bound, and it fails silently. If an information script leaves a FIFO, a device such as /dev/zero, or a folder where its text or CSV output should be, the collector waits forever or keeps reading. A huge output file goes into the document whole. When the document itself cannot be written, for example because a link sits in its place or the folder is missing, nothing is said. Non-regular files should be skipped like missing ones, only a bounded prefix of a regular file should be taken, and a failed write should print one line naming the path and the system's reason.

Right now `AddEnvInfoFileJson` skips a file only when it cannot be opened. Anything that opens is read to the end. A FIFO with no writer blocks the open or the read. `/dev/zero` never reaches end of file. A very large regular file is copied whole into a rapidjson string. `WriteEnvInfoJson` already refuses to follow a link in place of `envinfo.json`, and it does not fail when the folder is missing. Its header promises that "nothing is reported", though, so an operator never learns that the document was not written.

The reading side needs a helper that opens with `O_NONBLOCK`, so a FIFO does not stall the open, and then checks `S_ISREG` with `fstat` on the open descriptor. A `stat` before `open` would leave a window in which the path could be swapped. The helper reads in chunks until it reaches the limit, retries on `EINTR`, and treats any other read error as a skip. The limit becomes a named constant in the header, 16 MiB, so tests can refer to it. I considered putting a plain size cap on the current stream reading, but that still blocks on a FIFO and still opens folders and devices. Checking the file type on the descriptor covers all of these cases at once.

On the writing side, the open failure of the document should print "open <path> failed, " followed by the `strerror` text on standard error. The header comment changes to say that a document that cannot be written is reported, while missing input files stay silent. This matches the one-line style other commands already use for open failures.

The tests need to pin these behaviours down. For the link case, captured stderr should read "open <dir>/envinfo.json failed, Too many levels of symbolic links", and the link target must be left untouched. For the missing folder, stderr should name `absent/envinfo.json` with "No such file or directory". For the reading limits, I create a FIFO, a folder and a sparse regular file, and use `/dev/zero`. The sparse file holds "k," and is truncated to the limit plus one byte, so the test does not have to write 16 MiB. I link each of these in turn as both `topo_info.txt` and `server_info.csv`. For every non-regular target, the root must end up with no members.

For the long file, the text member must be exactly the limit long. The CSV must give a single member "k" whose value is the limit minus two bytes. That checks that the truncation happens before parsing and that the parser copes with NUL bytes and a line with no line end. Using `GetStringLength` rather than C-string comparison is what makes the embedded zeros countable. A `/dev/zero` case that wrongly blocked or ran without end would hang the test, which is itself the signal.